A burst of concurrent requests through one HTTP client leaves every connection it opened sitting open afterwards, apparently for good. A hundred parallel requests can mean a hundred idle sockets to the gateway. The client should close all but a few, and keep those few for reuse by later requests.

Separately, redirects are followed to http and https alike, even when the request began at an https address. A request that starts at https should follow redirects to https addresses only; a redirect to plain http should fail the request. Plain-http requests should keep following redirects to either scheme.

Today `prepare` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" on every easy handle. An https request redirected to an http address is therefore followed without a word, and its reply goes to whoever answers there. For connections, the client's pool lives in `HttpClient::Shared` and is shared by all its transfers. As far as I can tell, nothing bounds how many idle connections it keeps. A burst that needed one connection per request probably leaves them all idle in the cache, and they never close.

For redirects, I decide the allowed set per request from the scheme of the starting URL. From https the redirect protocols become https only; from http they stay "http,https". Forbidding http redirects outright would also break plain-to-plain, which has to keep working. Plain-to-https should work too. With the narrower set, curl fails the https-to-http hop itself, before it contacts the plain server. The error comes back with curl's own text, and I want that text kept in the message.

For connections, I bound each client's connection cache at a small number, `HttpThread::kIdleConnections`, so curl closes the oldest idle connection past it. Closing every connection after each request would bound things too, but it throws away reuse, which is the point of pooling. The bound belongs to the HTTP thread, which owns the multi handle. The header comments in the client and in `http_thread.h` should state both the redirect rule and the few-connections guarantee.

That bound brings in a lifetime issue: curl can free a pool only once no easy handle uses it, and a client may be dropped while its transfers are still running. So `shared_` becomes a `shared_ptr`, and each `detail::Transfer` holds a reference. The destructor must clean up the easy handle before that member goes. I also have to look at how the error text reaches `outcome`. A held transfer that ends with another transfer's failed look-up should carry that transfer's text, so `outcome` takes the text as a parameter instead of reading its own `errbuf`. The `ThreadTransfer` interface gains `error_text()` and a `text` argument on `finished`.

The tests need a small local server that can hold back its replies and report how many requests it saw and how many connections are open. It also needs a TLS mode with a CA file the client can trust. The first test runs 100 async requests and has the server hold them all before answering, so each one must open its own connection. It then waits, up to ten seconds, until at most `kIdleConnections` stay open. It checks that some do stay open, and that one more request leaves the count unchanged, which shows reuse. That doubles as a hang guard: without the bound it would time out.

The second test pins four cases through a redirecting path on each server. https to https and http to http both reach their target, and http to https reaches the secure server. https to http fails with kind `Other` and a message containing curl's "Protocol \"http\" not supported", and the plain server's request count stays unchanged. That last check proves curl refused before connecting, rather than fetching the page and discarding it.